When a query's list is shown on the map, the map looks up every summit's position in the database again. The query that built the list already measured where each summit lies. This makes opening or refreshing the map of a long list slow for no reason. The map should use the positions the run already found. It should fall back to the database only when no such positions were given.

Right now runQuery passes fill.sink() straight to RunQuery. Each row goes into the grid, and the MeasuredSummit that comes with it is dropped. Later the list map gets its rows through GridSummitsWithPositions, which reads positions from the database. I want to keep those places. So I wrap the grid sink: the wrapper still sends each row to the grid, and it also records the summit's place in a shared KnownPositions, keyed by the reference in column 1. The shared object goes to the ListMap before the run starts. The map is not redrawn until the run ends, so filling the positions during the run should be fine; ListMap calls finish() on them when it reads grid rows.

I use a shared_ptr because the sink lambda and the map both hold it. If the run throws a DbError, the grid is cut back to its title row, so a partly filled set of positions is left that matches no rows. That should do no harm, but it is worth checking. ListMap::gridRows has to match grid rows to their places and still use the database path when m_positions is null. A test should check that the map's dots match the measured places both after the list is sorted and when the list is unsorted.